Every dialog's setupUi opens with the same hand-written run of calls to set the object name, size limits, title, icon and window flags. This boilerplate is repeated and easy to get slightly wrong. The dialogs should declare this window setup in one short, uniform statement, and the windows must behave exactly as they do today.

In DialogChooseExportTypeForm::setupUi the dialog gets its object name "DialogChooseExportType", a fixed size of 400 by 200 and the title "选择数据导出方案", each through a separate call. Other forms repeat the same pattern with small variations. Some pass resize plus minimum and maximum instead of setFixedSize. Some set the window icon to the bundled icon. Some set Qt::Dialog | Qt::WindowCloseButtonHint flags. Two of them only set the object name when it is empty. I want one small chainable helper in frame/formframe.h, built from the dialog and its name, with fixed, size, minimum, maximum, title, icon and flags methods. Each form can then state its header in one expression.

I am keeping each form's exact set of calls and their order: a fixed() call where setFixedSize was used, and size/minimum/maximum where those were used. I am not collapsing them into one call, because that could subtly change how the window resizes. Title strings are passed as narrow literals, so the helper probably has to convert them as UTF-8 to keep the Chinese text intact. I still need to check how the helper should handle the two forms that only set the object name when it is empty. A test should confirm that this dialog's objectName is "DialogChooseExportType", its size is fixed at 400 by 200, and its window title matches.